The whole-program test, which opens every registered window and checks its buttons and its fit on the screen, leaves three kinds of slip unchecked. A document's line grid can need a horizontal scroll bar even when the window has room for all its columns. An input can have no name a screen reader can read, and the transfer window's two warehouse boxes should be named "调出仓库" and "调入仓库". A grid's totals can come out in different formats from window to window. Each of these should fail the test, and every total should read 1330 as "1,330.00".

Right now the test opens each class from RegisteredFormClasses() fresh. It clicks each button once and checks in everyWindowFitsTheScreen that the MDI host fits the room of a 1366 × 768 screen. Nothing looks inside the window after that. So a line grid can hide columns behind a scroll bar, an input can have no name, and footer totals can go unformatted, and the test still passes. I want each of these to be a plain failure that names the window and the widget involved.

I'll do the columns check inside the existing fit loop, because the form and the room are already at hand there. I find the DBGrid named DetailGridDBTableView1. If its visibleWidthSum() plus some slack for borders and the row indicator is less than room.width(), all columns can show, and I process events and require the horizontal scroll bar's maximum to be 0. I use a guard of 120 pixels so a grid that really is too wide does not fail the test unfairly. Windows without that grid are skipped. The failure message gives the column sum, the viewport width and the host width, so the cause is easy to see.

For names, I need a definition of the inputs a user reaches. I take all child widgets and keep combo boxes, spin boxes, line edits, text and plain-text edits, and buttons. I drop anything inside an item view, a calendar, a combo box, a spin box, a line edit, a tab bar or a scroll bar, because those are parts of another control: a grid's cell editor, a combo's own line edit, a calendar's navigation buttons. I also drop widgets not visible to the window, and widgets whose objectName starts with "qt_", since Qt names its own pieces such as a toolbar's overflow button. The spoken name is the accessibleName. For a button with no accessibleName, I fall back to its text with the ampersands removed, which is roughly what a screen reader announces. I collect every unnamed input across all windows into one list and report it once, so a single run shows all the gaps and does not stop at the first.

Tfrmdbd needs a stricter check. Its two lookup boxes, cxDBLookupComboBox1 and cxDBLookupComboBox2, could easily end up named after the warehouse they display, which changes with the data and tells the two boxes apart badly. I pin them to their label texts, "调出仓库" and "调入仓库". The forms themselves probably need fixing to pass this, by giving each lookup its label's text as its accessible name. Other unnamed widgets the scan finds will need names too.

For totals, I go through every DBGrid in every window and, for each column whose footer is Footer::Sum, ask formatFooter to render Decimal(1330). Anything other than "1,330.00" gets recorded with the class and column name. Testing through formatFooter checks the formatting path directly, without needing data in the tables. I also require more than 10 summed columns overall, so that a broken lookup or a rename cannot leave the test passing on nothing.

The new includes cover the widget types the filter casts to, plus the DBGrid header. The two new slots go next to the existing two. Each test makes its own sqlite AppFixture and calls closeEverything() after each window, as the button test does, so no window's state carries over into the next.